Only one print test suite that uses the shared private CUPS server runs each test in its own empty data folder and unloads the windows it opened afterwards. Every suite built on the shared CUPS test base should get this isolation, so that files and windows cannot leak from one test into the next.

Right now CupsPrintingTest::SetUp skips when the shared server is missing and checks that dataFolder is valid. It never switches into that folder. The card sheet suite does the extra work itself. In SetUp it returns early if skipped, saves QDir::currentPath into its own m_previousFolder, sets the current folder to dataFolder, and installs font substitutions. In TearDown it calls rt::Windows::unloadAll and restores the folder. Any other suite on the base gets none of this, so each would have to copy it or risk stray state.

I'll move the folder switch and restore, plus the unloadAll, into the base. That means a TearDown override, a private m_previousFolder, and including common/window.h in the base source. The header comment should then promise this for every suite. The card sheet suite keeps only its font substitution call. Its early return is no longer needed, because GTEST_SKIP in the base SetUp already stops the test body from running. There are two edge cases. On a skip the folder is never saved, so TearDown must restore only when m_previousFolder is non-empty. TearDown also calls unloadAll even after a skip. That is probably harmless, but it's worth checking. A test should confirm that the current path inside a test is dataFolder, and that after TearDown it is the old path again.